The main window offers no way to open a chart window (グラフ). Users want a グラフ item in the analysis menu, next to a 検定 item. The window should also open by the name グラフ from a startup window list. Charts are drawn by the optional extras module. When that module is unavailable, opening the chart window should stop with a clear explanation rather than produce a broken window.

Today addWindowItems walks windowTable() in order. It skips rows whose menu item has no name and groups adjacent rows that share a submenu. The chart window is not meant to live in that table walk as-is: it gets a menu entry (mnuGraph), but the startup code and the caption list reach it by WindowId::Charts rather than through findWindow. So I'll have the menu iterate a list of the windows the menu offers, menuWindows(), instead of filtering the table inline. The empty-name check moves there, and the loop keeps its separator and submenu grouping unchanged. Whether menuWindows() really excludes unnamed rows still needs a look.

openWindow needs a guard for WindowKind::Chart. Before creating the ChildFrame, it asks extras() for an error and details. On failure it calls showStop and returns nullptr, so no empty frame is recorded in children_. makeContent's fallback label covers the case where the check passes here but fails later. Tests should pin the menu tree order with グラフ and 検定. They should check that every analysis item, now 21, closes through its Command1 button, and that WindowId::Charts opens even on an empty history.